Small files currently end up as a single piece or only a few large pieces. A short film therefore cannot be read while it downloads, and its progress moves in big jumps. Small files should be split into enough pieces to stream them and show progress smoothly, without changing how large files are split.

Today `choose_piece_size` clamps the requested size to between 4096 bytes and the 16 MiB worker buffer. It then doubles the size only while the file would need more than 65536 pieces. Nothing ever shrinks the size. With a 256 KiB request, a 117763-byte file becomes one piece and a 4 MiB file becomes 16. I could lower the default request where it is passed in, but that would also make huge files use more pieces. Instead I will add a second loop after the doubling. It halves the piece while the file would have fewer than 32 pieces, and stops once halving would go below 16 KiB. The two loops cannot both act on the same file. A request that is already below 16 KiB is left alone, because this step only shrinks sizes and never grows them. An empty file simply ends at the floor.

The tests should pin down several cases. A 117763-byte file gets 16 KiB pieces. A 4 MiB file gets 128 KiB, which is exactly 32 pieces. An 8 MiB file keeps 256 KiB. A 300 KiB file with a 16 KiB request stays at 16 KiB, even though that gives fewer than 32 pieces. A 4096-byte request stays at 4096. Resuming still needs a look: if the saved part record holds its own piece map, older partial downloads should keep their recorded size rather than having it recomputed.